Today only the export code can write a file all-or-nothing, so a save that fails partway can leave a truncated or corrupt file behind anywhere else. The shared folder and file utilities need to offer that same safe whole-file write, so every part of the program that saves files can use it.

The export code has a file-local helper, WriteWhole. It writes the content into a ".tmp" file beside the target. It checks that fwrite wrote every byte and that fclose succeeded, then renames the temp file over the target. On any failure it removes the temp file and returns false, so the old file is left as it was. Because the helper is static to that file, other code that writes files cannot reuse it. I move it, with no change in behaviour, into the velgram namespace next to DataFolder and MakeFolders. I name it WriteFileWhole, declare it in the header along with its contract, and add the cstdio include for fopen and fwrite.

Renaming it keeps the shared name clear beside the other folder helpers. The export code deletes its copy and calls WriteFileWhole, with its alert unchanged. Rename takes an error_code, so a failed rename returns false and does not throw. The remove call reuses that same error_code, so a failed cleanup is ignored. A test should check three things: a successful write replaces the existing content and leaves no ".tmp" file behind; a write to a folder that does not exist returns false; and the old file is untouched after a failure.